The one-copy decision records each describe a process in their own way. The holder's lines carry a pid with its host, start, boot and namespace. A named process has its own user and start. A lock-table holder has a "process" and an "ownNumber". The keep and start decisions carry a "process", host and user. A lost folder splits its holder between a "by" part and loose fields. Because the field names differ, it is easy to mix up the number a copy wrote for itself in its own namespace with the number this copy sees it by. All these records should describe a process the same way, and the tests should say which of the two numbers they mean.

Today every record names a process with its own field set. HolderLines has pid, host, started, boot and pidNamespace at its top level. NamedProcess has started and user. LockHolder has process, started and ownNumber. KeepDecision and StartDecision have process, host and user. FolderLoss has by.pid, by.host and by.unread next to its own process and user. ThisCopy has only a pid. The same idea, "which process, and by what number", is spelled six ways. Worse, one word covers two meanings. "pid" in the lines is the number the writer had in its own namespace. "process" in a LockHolder or a decision is the number this copy sees it by. The sandbox rows exist precisely because these two differ: the lines say 1, while the table shows 5150 or nothing at all.

I want one shared description of a process's identity. It holds the number the process has in its own namespace, the number seen from here, host, user, start, boot and namespace. Each record then carries that description under one member, instead of copying loose fields. I will call the two numbers "number" and "seen" so that every comparison has to say which one it means. ThisCopy gets both numbers, and the helper sets them to the same 1000, since this copy sees itself by its own number. FolderLoss keeps the unread reason on itself, because it concerns the file and not the process. Everything else about who took the folder moves into the shared part.

I could keep the flat fields and only rename pid and process. That would leave each struct free to drift again, and the words code would still have to copy field by field between records. Grouping the identity lets a decision carry its holder's identity as a whole. In writtenThisBoot and numberHoldsHere, the comparisons then read the same on every side, as in lines.who.boot against self.boot and lines.who.pidNamespace against self.pidNamespace.

The edge cases are in the sandbox and unseen-copy rows. A sandboxed holder's lines carry number 1 with a foreign namespace. Its table entry carries who.number 1 and a seen number of its own. A copy this copy cannot see has number 1, host labbox and seen 0. The words must then say "a copy on labbox that this copy cannot see" and never "process 1". In the other row, another user's copy has number 1 but is seen as 5150, and it must be named as process 5150. In whom(), GiveUp counts as a live copy only when holder.seen is above zero and holder.host is empty. That must remain a test on the seen number, not the written one.

Beyond the decision code, other things have to follow the same names. The test helpers linesOf, olderLinesOf, farLines, sandboxLines, aLiveCopy, flock, givenUp and lossTo need updating. So do the PrintTo printers for both decision types, and each test row that tweaks a start, host, boot or namespace. In lossTo, both numbers get the pid, and the host is kHere only when the pid is positive. I also need to check the code that fills these records from the system and from the lock file, since it probably assigns the old flat fields.

The tests should keep every existing row's expectation unchanged, because the behaviour must not move. Above all, they should pin the split between number and seen. The sandboxed copy with seen set to this process's number must stay Unproven. The in-place loss words must name the seen number or the host, never the written 1. A GiveUp with a positive seen number and no host must still read as a live copy.